The tests for the property solve, along with the beam, column and slab tests, still reach into a project's results through the `Results` member directly. The project's results are now reached through the `results()` accessor, so these tests no longer match the way results are accessed. Update them to use that accessor. Every expected value and every check on kept results after a fault must stay exactly as it is.

Today each property-solve test reads `p.Results.Design` to check the computed constants. That covers fc, n, the k and j values for round and deformed bars, and fsRB. The test where a zero `CF` makes `PropertySolve` throw `RunError` then checks that the constants computed before the fault stay in `p.Results.Design`. The project type now reaches its results through `results()`, and the beam, column and slab tests are moving to that call too. The reason behind the accessor lies outside these lines, so I won't guess at it here. I'll just make this file follow it.

The rewrite is mechanical. Each `p.Results.X` becomes `p.results().X` and nothing else changes. Some tests keep a const reference to `Design`, and the fault test reads from a non-const `Project`. I still need to confirm that `results()` returns a reference and not a copy. The slab tests assign through `p.results().Design`, and the binding of `const DesignParameters&` here only works safely if it refers into the project. The kept-results check matters most. After the throw it still has to see fc at 0, n near 10.259, fsRB at 1200 and kRB at 0, which shows that a partial run leaves earlier values in place. All expected numbers and tolerances stay the same, so if these tests still pass, the accessor is handing back the same stored results as before.